When a change is made to a shared file and another writer is still in the middle of writing its lock holder file, we can read that half-written file as if it were complete. A process number cut short names a different process. If that process is not running on this machine, we treat the lock as abandoned and take it over while the real writer is still active. A holder file that is not yet complete should name nobody. The change should then wait and be refused, saying how long the lock file has been there and that it does not say who holds it.

Today a lock holder file is taken over in two cases: its writer is a process of this machine that no longer runs, or its writer is a day old. To decide, `readHolderFile` reads the file and hands the text to `LockHolder::parsed`, which splits it into `key=value` lines. Nothing in that text shows whether the writer had finished. A read that lands between the writer's creating the file and its last byte gives a partial holder. The worst case is a `pid=` line cut mid-number. It parses cleanly into another process number, that process is probably not running, and the lock is taken over from a live writer.

The least intrusive fix is to make the holder's text say when it is whole. `LockHolder::text` ends with a final `end` line, and `parsed` returns an empty holder unless the text ends with "\nend\n". I prefer this to guessing from the file's size or modification time. No size tells a complete file from a truncated one, and a fresh file is exactly the one most likely to be incomplete. An empty holder has no machine and no process, so it can never be judged dead on this machine. It falls through to the refusal path, or to the day-old rule like any other holder. The refusal then needs its own wording: "Its lock file … has been there since …, N minutes ago, and does not say who holds it", instead of naming a process.

I also bound the read. Rather than reading the whole file and keeping only its first part, `readHolderFile` checks that the file is plain, takes its `fstat`, and does a single read of at most a fixed size that is larger than any holder text. Whatever someone else put at that name, no more than that is read. A file longer than the bound loses its trailing marker and so reads as incomplete, which is the cautious outcome. One more thing needs a look: the error mapping for a read failure. The old special case that turned `EINVAL` into `ENXIO` goes away, and the fault now carries either the check's error or `errno`.

The test `lockHolderTakenOverOnlyWhenSurelyDead` gets a `whole` column. Its new row is a holder from this machine whose process has ended, five minutes old, but with the text's last four bytes chopped off, so the `end` line is missing. Without the marker rule, that row would be taken over. With it, the change must come back `InUse` and the shared file must keep its bytes. The holder file must also stay exactly as written, so the comparison uses the written text rather than `holder.text()`.

Because the refusal wording now differs between rows, the single `told` fragment becomes a list of expected fragments. These use `%pid` and `%held` placeholders, so each row states its full message parts. That includes the advice about removing the lock file for another machine's holder, which was previously asserted through `thisMachine`. The minutes check is tightened to ", N minutes ago" so that it matches the phrase itself and not some stray number.